The test file covering the program folder (the `init` command, the umask behaviour, refusals on bad command lines and on a full disk) carries its own private copy of the code that launches the command-line binary, waits for it, and collects its exit code and output. The rest of the test support already has a shared way to do this. Two copies can drift apart in timeout, crash handling or argument quoting without anyone noticing. These tests should use the one shared helper, and they should keep checking exactly what they check today.

Right now this file defines, in an anonymous namespace, a `CliRun` struct with `exitCode`, `out` and `err`. It has a `runCli` that starts `GELMIRA_CLI` through `QProcess`, expects the process to finish within 60000 ms, and reports -1 when the exit was not normal. It also has a small `q` that turns an `fs::path` into a `QString`. The home-folder fixture elsewhere in the support code already returns a `CliResult` from `runCli(QStringList{"--home", q(home)} + arguments, workingFolder)`. So the shared pieces exist, with the same names, and this file simply duplicates them.

I want to drop the local copies and include the shared support header, probably `support/cli_process.h`, though I still need to confirm that the declarations live there. Keeping both is not an option. With `using namespace test` in effect, a local `runCli` and `q` next to the included ones would at best shadow them confusingly and at worst make the calls ambiguous. Renaming the local ones would keep the duplication I am trying to remove. So every `CliRun` becomes `CliResult`, and the call sites keep their shape.

The calls here pass only the argument list, but the fixture passes a working folder too. The shared `runCli` must therefore give that second parameter a default, or these one-argument calls will not compile. I also have to check that the shared `q` takes an `fs::path` and returns `QString`. `InitCommandLineMistakes` builds `Case` entries by mixing string literals with `q(...)` results inside a `QStringList`, and it uses `.join(' ')` for its failure message, so that type has to match.

Behaviour matters more than names. The umask test sets `::umask(0002)` around two runs and relies on the child inheriting it, so the shared helper must not reset the mask or launch through anything that does. The refusal tests expect exit code 2 and look for text such as "usage: gelmira-cli init DIR" or "plain-file" in stderr. The shared helper must therefore keep stdout and stderr separate, and it must report the real exit code on a normal exit. I should check that it still maps a crash to -1 and still fails the test when the process hangs. Otherwise a broken binary could pass silently.

The full-disk test runs `init` on a small filled filesystem and expects exit 2 with "home/" in stderr. That needs nothing new from the helper, but it is the test most sensitive to a different timeout or working directory. If the shared helper picks a working folder by default, it must be one where a relative path does not matter; here all paths are absolute via `q`.

No new test is needed, because the existing cases are the specification. The point is that `InitMakesAFolderThatStartsOnceItHasRealTargets`, `FilesFollowTheUmaskSoAGroupCanShareTheFolder`, `InitChangesNothingThatExists`, `InitCommandLineMistakes` and the full-disk case all pass unchanged against the shared helper. Their exit-code and message assertions are what prove the two implementations agreed. The test names still say `ProgramFolder` while the fixture is now `HomeFolder`. Renaming them is a separate decision, and I leave it alone here.